The device simulator has no way to make the reader answer a command late. Every reply, acknowledgement included, goes out right away, or goes missing entirely. Testers want to arm a "delay" fault with a millisecond value, a count and optional command letters. It should answer normally but late, so the host's timeout and retry handling can be exercised against slow replies. It should work on the framed serial path and over USB link commands.

Fault handling is table-driven here. kNames maps each FaultKind to its control word, describe() renders an armed fault, and applyFault turns the normal Reply into the faulted one. Echo, for example, only sets a flag on the reply and lets it through. A delay fits that shape. The command should still run, so Delay has to join commandRuns(). applyFault only marks the reply with how late it should be, taken from a new delayMs field on Fault. I could sleep or bend the existing answer-delay setting instead. But a sleep would block the event loop, and a setting is global, not per command. Putting the lateness on the Reply lets each session reschedule the whole reply on its timer. FrameSession::reply can clear lateBy and call itself again later, and the USB link handler can clear it and pass the reply to replyToLinkCommand later.

Beyond this file, the fault command has to parse a millisecond word after KIND and reject values outside 0 to 600000. Help and usage text have to mention it. describe() must print the millisecond value before the count, so "faults" shows it. Tests should pin describe() output and the parse bounds. They should also check that the acknowledgement, not just the answer, arrives late.